The signature step tests never give the check a signer name that contains a zero character. A certificate name can hold one, so "publisher, zero, more text" and "publisher, zero" must count as other publishers and fail the check. Add those cases so that a comparison which stops at the first zero gets caught.

The fake trust object answers the name query much as the system does. Without a buffer it returns the length answer or `full`. With a buffer it copies `n - 1` characters with `std::wmemcpy`, puts a terminating zero at `buffer[n - 1]`, and returns the copy answer or `n`. `full` is probably derived from `name.size()`, so a zero inside `trust.name` is already counted and copied. `c_str()` and `data()` point at the same characters, so the copy behaves the same either way. I switch to `data()` and add a short comment so the fake clearly hands over the whole name, embedded zero included, and nobody later "fixes" it into a copy that stops at the first zero.

The real coverage is two new rows in `steps_data`. "zero" sets the name to `kPublisher`, a zero, then " Ltd". "zero at the end" sets it to `kPublisher` followed by a single zero, which is only one character longer than the genuine name. Both expect failure with the same empty third column and `all` as the other wrong-publisher rows. These pin down that the code under test compares over the reported length and does not treat a zero as the end of the name. Whether the production comparison already does this still needs a look. If it compares as a C string, these rows will fail until it is changed.